Reading the app's data files is inconsistent. Some reads hand back an optional value, and others report a failure through a separate error pointer that callers can forget. Every file read should report success and the reason for failure the same way, and a caller that skips that report should do so visibly. What each caller does when a file is missing must not change.

Two spots here read line files. ReadOddsTable takes the optional from ReadLines, returns the all-zero table when the file is absent, and otherwise parses one float per line up to size. FillGrid reads the race's sort file for the grid and collects field 2 of each line as a label, stopping at room or spec.lastRow. ReadLines now fills a caller-owned vector and returns a result that tests as a bool. I declare the vector first in ReadOddsTable. In FillGrid I put it in an if-initializer so it stays scoped to the branch, the same way it already was. Both keep their fallbacks: zeros for a missing odds table, and no labels for a missing sort file. The result is probably meant to be non-discardable, which is why elsewhere the (void) casts mark deliberate ignores.

A test should check three things. A missing odds file gives a zero table of the requested size. A short or blank-line file still fills only the lines it has. A missing sort file leaves the grid without labels.